Profile pages still reach their own wx window through a member call on the page object. That ties the configuration classes to the wx page. Separate the page logic from the window a property sheet builds for it, so the configuration code no longer carries the GUI page. Server-list editing has to keep opening its dialog over the page window.

Right now CConfigServer::OnAddServers and OnEditServers build a CServerListDlg parented on GetPageWindow(), a member of the configuration object. The window side is moving into a separate CConfigPage that wraps a CConfig and builds the controls each time a sheet shows the page. Once that happens the config no longer owns a window member. Callers need a free lookup instead, so I'm using PageWindowOf(*this) from the config_page_window header in both handlers. I prefer this to keeping a forwarding member, because a forwarder would leave the config classes depending on wx.

Everything else in the handlers stays the same: SetOwnerPage(this), the RunServerListDlg hook, CancelToClose, and the row selection loop. While no sheet is showing the page, PageWindowOf should probably return null, and the dialog then has no parent. The tests have to be updated to match. Sheets take PageOf(page), window lookups use PageWindowOf, and item dialogs use ShownDialogOf. The scripted IProfileUi overrides now take IDialogControls* instead of wxWindow*. The tests should check that the window is null after the sheet closes, while the list rows remain.